The DdlSteps header still declares and documents `addUndo()` and `madeSomething()`, meant for recording undos of things made by other means, such as a script run by the SQL client, and for asking whether anything would be undone. Nothing needs them any longer. They should go, so the class only offers what callers use and its comments stay accurate.

DdlSteps keeps a list of undo entries. `exec()` appends to it when a statement succeeds or meets a lost connection. `addUndo()` lets a caller push an undo for something it made another way, and `madeSomething()` reports whether that list is non-empty. Both appear to have lost their callers, probably after the script-based path that used them went away. Keeping them leaves a second way to feed the undo list, one that bypasses the rules `exec()` applies about when an undo is kept. I remove both declarations, drop the `addUndo` definition from the implementation file, and re-wrap the `exec()` comment so its wording stays the same.

Before deleting, I need to search the project for any remaining calls to `addUndo` or `madeSomething` and adjust or drop them. The build fails if one is missed, so a clean compile is the main check. The undo behaviour of `exec()` and `connectionLost()` is untouched, so existing tests of rollback after a failed or lost step should pass unchanged. A test that a refused statement leaves nothing to undo is still worth keeping.